When a task runs without the window watching it, such as from the timer or the command line, the task list gives no sign of what that run found. The list should show what each task's last run added, changed and removed. Runs the user has not yet looked at should be reported once in the status line and stand out in the list until the user opens the task's records or changes. Without this, scheduled updates pass unnoticed.

Today the task list header declares columns up to kKeywordColumn, which sits beside the name. It also shows the last run's end time from the data file, and nothing about what that run found. I'm adding kChangesColumn before kTaskListColumns, so the count grows by one. In Init I move its section to just after kLastRunColumn rather than putting it at the end, because the change summary reads naturally next to the time of the run. Two methods go on the view. TellUnseenRuns sums the unseen runs into one status message, or returns nothing when there are none. Opened marks a task's runs as shown. Two members hold the state: told_ keeps, for each task ID, the last unseen run already reported so that it is not reported again, and unseen_ holds the tasks whose cell is drawn bold.

Tasks that ran in this session are listed in figures_, and I skip them, because the window already showed those runs as they happened. I also skip files that are still being collected. The commands side has to double-click the new column to open a changes page and call Opened from both view paths. A test should check that a run is reported exactly once, that the bold clears when the task is opened, and that runs from this session never appear in the report.